Listing a folder currently takes sole ownership of its open descriptor, so the folder cache cannot keep that folder open as the parent for opening its subfolders, and each listing ends up with a descriptor nobody else can use. The listing should be able to share an open folder that other code keeps open at the same time. When descriptors run out, callers should learn that this was the cause instead of getting a plain failure.

Right now PosixListing is built from a UniqueFd and holds it as m_folder. It reads records through getdents64 on that descriptor and describes entries with fstatat against it, with AT_SYMLINK_NOFOLLOW. Open rejects a folder that is not open or not searchable, then reads ahead to the first record. Because the listing owns the descriptor outright, the cache in OpenFolderCache can neither hand out the same folder it keeps as a parent nor give it back when descriptors get scarce. The cache is moving to SharedFd handles from HeldFolders.h, so OpenForListing will return a SharedFd, and PosixListing has to take and store one too. I'd rather share ownership than have the listing dup the descriptor: a dup costs another descriptor, and running short of descriptors is exactly the pressure the cache now handles.

Unlike UniqueFd, a SharedFd can be null. So Open has to check for null before it calls IsOpen and IsSearchable, and every use inside the listing changes from m_folder.Get() to m_folder->Get(). The constructor and the header declarations change along with this, and the header comment should say the folder is shared. Behaviour otherwise stays the same: empty folders still come back Empty, and unreadable or unsearchable ones Failed. Tests should cover a null handle, a closed handle and a non-searchable folder, and each should give the default failed result. They should also check that the cache's copy of a folder stays usable after a listing on it is destroyed.